A paired device may send a request line of up to a gigabyte, and nothing bounds the total memory that many connections' lines hold at once. The server needs configurable per-request limits that tests can set small, covering line length and the combined size of all lines being read.

Today the longest request line of a paired device is a fixed class constant of 1 << 30 bytes on ServerConnection. Each connection appends to its own string buffer up to that cap, so several paired connections could hold many gigabytes between them. The cap is also fixed at compile time, which makes the too-large path hard to exercise without sending huge payloads. I want the limits to come from the server environment, as keyDerivationWork already does, so that tests can inject small values.

The environment gets a RequestLimits member, default-initialised. The server hands it to ServerConnections, which keeps the paired line limit and a line budget shared by every connection. Each connection copies both when it is constructed, which is why the owner is now passed as a shared_ptr instead of a weak_ptr. The bytes a line takes are charged against that budget while the line is alive. A test should pin down two things: a paired line over the configured limit gets "The request is too large.", and concurrent lines that together exceed the budget are refused, with their share freed once the lines go.